Keeping a timestamped copy of a file before it is changed relies on its own private logic to pick a free numbered name and never write over an existing file. The coming "Get Picture" feature also has to save files in home without ever replacing another, and that should not mean a second hand-written version of the same care. Backup copies should keep behaving exactly as they do now. When a name is taken, including by another editor at the same moment, the next number is used, and failures are reported rather than retried forever.

Today `Keep` reads the file's bytes, makes the folder, and calls a local `WriteCopy`. That function loops over `name.number`, opens each candidate with `QIODevice::NewOnly`, and writes the bytes. If the write or flush fails it removes the partial file and throws `FileError::WriteFailed`. If the open fails and `QFileInfo` says nothing exists there and it is not a symlink, it throws `OpenFailed`, because that is a real access failure and not a taken name. Otherwise it moves to the next number. Saving a site's picture under its host's name needs exactly this, and HomePictures already had its own `NewOnly` opener in `WriteJpeg`, which is going away.

So I am moving the loop into a shared `NewFile::Write` that takes a folder, a function from an attempt number to a file name, and the bytes. `Keep` then only supplies the naming. The lambda copies the `CopyName`, adds `iNumber - 1` to its number, and returns its text, so the first attempt is probably the unchanged name and later ones count up from it. I prefer passing a namer over passing a `CopyName`, because site pictures name themselves differently. `RemoveOldest` still runs afterwards, and the comment about two editors moves to the call. `QFileInfo` is no longer needed here.

I still need to check that the helper keeps both failure paths: the partial file removed on a failed write, and an access error raised instead of looping forever when the folder cannot be written. Tests should pin that a name already taken is passed over for the next number, that the first copy gets the plain name, and that an unwritable folder fails promptly with an error.